Today, when an e-mail alert fails, the user learns nothing or has to piece together why. The same is true of the Settings dialog's test e-mail. The wording also differs from one place to another. The user should get a clear message when a test e-mail is sent or not sent. They should get a balloon when an alert was not sent. Settings should show the last alert's outcome and when it happened. Before any alert, it should say "No e-mail alert sent since Velkin started." This lets people trust, or fix, their mail setup.

Right now this file can start mail jobs (StartMailAlert, StartMailWith) and turn an outcome into a reason with MailOutcomeText, which wraps MailResultText with the server's reply, server name and recipient. Every caller that shows the user something would have to add its own prefix, such as "Test e-mail " or "not sent: ". Nothing remembers how the last alert went, so Settings has nothing to show. I'll keep the wording in one place, next to MailOutcomeText. TestMailText picks "Test e-mail " or "Test e-mail not sent: " by whether the result is kSent. AlertFailureText prefixes "The e-mail alert was not sent: ". NoteAlertOutcome stores "Last e-mail alert, " plus StampNow() from the date-text header. After that it adds ": " for a sent alert or ": not sent: " otherwise, then the reason. LastAlertText returns that stored string, or the fixed sentence while it is still empty. The declarations go in the header, along with the exact texts.

The stored string is a plain file-level std::string with no lock. That only holds if NoteAlertOutcome and LastAlertText are called from the UI thread, which is how the header comment states it. The mail threads must not touch it. I still need to check that the UI's notify handler is where the outcome gets recorded. Tests should pin the exact wording for sent and unsent test mails, the alert-failure balloon, and the empty-state sentence. They should also check that the stamped last-alert text carries the right ": not sent: " infix. The rest of the touched code is only reflowed, with no change in behaviour.